When a tidy step keeps only a small part of a document's lines, the undo history still records it as a choice of lines. That is the wrong trade: the lines left out then make up most of the text, and keeping them costs more while the step is made than simply sharing the old text. The history should keep a choice only when the lines left out hold no more characters than the lines kept, and share the whole old text otherwise. Undo and redo must restore both texts exactly either way.

Today `LineChoice::of` always returns a choice. In this test file, `chooseLines` wraps that choice in a `shared_ptr`, builds the new buffer through `choice->madeFrom`, and passes both to `replaceAll`. `aChoiceOfLinesKeepsNeitherText` checks that afterwards the caller's own copy of the text is detached, meaning the history no longer holds the old text. That is the right outcome for a sort, which costs four bytes a line. It is the wrong outcome when only a few short lines are kept out of many, because then the left-out part is the bulk of the text.

The rule I am adopting, now stated on `LineChoice::of`, is that it returns no choice when the lines left out hold more characters than those kept. The strict comparison matters: equal amounts and fewer characters left out both still yield a choice. Since `of` now returns `std::optional`, the new lines can no longer always be built from the choice. So `chooseLines` collects the chosen views directly from `places`, and it passes a null pointer to `replaceAll` when there is no choice. I still need to confirm that `replaceAll` treats null as "share the old text" and keeps that path out of memory trouble. `InputWork::Lines::chosen` gets the same treatment: views are appended from the places and `choice` is left empty when not worth keeping. Any other caller of `madeFrom` on a freshly made choice also needs a look.

`chooseLines` also takes the places by const reference now. `of` still takes its vector by value, so the copy happens there, and the caller's vector stays usable for building the views.

The data rows should pin the boundary down. For "ab" and "cd", keeping "cd" leaves out exactly as much as it keeps, so the history keeps a choice. Keeping "abc" over "de" leaves out less, so a choice again, with the first line kept. Keeping "ab" over "cde" leaves out more, so the history shares the text. Keeping no lines at all also shares it. The old row that keeps a single empty line between "a" and "b" now falls on the sharing side, with nothing kept and two characters left out. It no longer tests what its name says, so I replace it with the rows above. A new `shared` column turns the detached check into `QCOMPARE(text.isDetached(), !shared)`. Undo and redo must still give back both texts exactly in every row.

The out-of-memory tests also depend on a choice actually existing. `prepared` with `Before::Chosen` and the "lines chosen" row pick hand-written sets of places that keep only a few lines. Under the new rule they probably produce no choice, which would quietly stop the undo and redo rows from exercising the choice path. I replace them with every line but the first, in reverse order, built with `std::iota` over the reversed range. That reorders the lines and drops just one, so the left-out part stays small and a choice is kept. It also follows whatever line count the prepared document has, instead of hard-coding places.

Finally, a text-area test should show the whole path end to end. Set an owned text, replace it with a sorted choice made through `setLines` with `*LineChoice::of(...)`, and check that the owned string is detached. Then Ctrl+Z should bring back the old text and Ctrl+Y the sorted one.